When a GSDML parameter's value list has entries outside the 32-bit signed range, such as large Unsigned32 values, those entries now end up as 0. The value or default cell then shows the wrong text or none. The full value range should map to the right text.

At present TDiscreteItem::FValue is an int. When the value list is built, any assignment outside INT32_MIN..INT32_MAX is stored as 0, so several large entries collapse onto 0 and can hit the wrong text. shownValue parses the user's value with toIntDef. shownDefault refuses defaults outside the int range and falls back to the raw default text. GetDiscreteByValue takes an int and GetValueByDiscrete returns one, so the narrowing is built into the interface.

I am widening FValue and both accessors to std::int64_t. That covers the whole Unsigned32 range, while -1 stays usable as the "none" result of GetValueByDiscrete. Making them unsigned instead would break that sentinel and any negative signed entries. With the wider type I can drop the clamp in the list builder and the range guard in shownDefault. shownValue then switches to toInt64Def. Callers of GetValueByDiscrete that store the result in an int still need checking.

Tests should cover a value list holding 4294967295 and 2147483648, checking that shownValue and shownDefault return their texts, and that two out-of-range entries no longer match 0.